The messages the correction engine gives when it refuses a profile, skips a table or is stopped are built as English strings. Numbers and table names are joined into them by concatenation. The user interface can show them but cannot translate them, so someone running Vestrel in another language still reads the engine's reasons in English. The wanted outcome is that every such reason from the Smooth correction, the link correction, the CLUT cube check and the abstract-profile export can be translated. Each text should carry its values as placeholders so translators can reorder them, and the English wording should stay the same.

Right now parameterProblem, inputProblem and groupTables in the Smooth correction build their explanations as std::string. They glue c.name, std::to_string(patches.size()), b2aName(intent) and std::to_string(channels) into English sentences. runSmoothCorrection passes the finished string to SmoothOutcome::refused, and SmoothTableReport::leftAlone holds one as well. Translation has to happen in the UI, but by the time a message gets there it is already a finished English sentence with numbers baked in. A lookup has nothing stable to match against, because the text changes with every count or table name.

The fix is to keep the message template separate from its arguments until display time. Every literal gets marked with QT_TRANSLATE_NOOP under the "Engine" context so lupdate picks it up, and the engine carries the untranslated template plus its values in an EngineText, built through EngineText::of. The concatenations turn into %1 and %2 placeholders, which lets a translator move a table name or count to wherever their grammar puts it. I considered calling tr() inside the engine, but that would tie the engine to a translator at run time and fix the language at the moment of failure. A no-op mark with deferred substitution keeps the engine free of that. The arguments stay std::string, as std::to_string and b2aName already produce them.

One spot needs care. groupTables currently builds a shared "why" string and appends "; it was left as it was" for the leftAlone report. Joining two translated fragments gives translators only part of a sentence, so I'll write two complete templates instead: one for refusing B2A1 and one for the skipped table. The final fallback, where there are no groups, chooses between "the profile has no B2A table" and the first leftAlone text. Both branches of that conditional now have to be EngineText. The check that returns early in inputProblem relies on problem.empty(), so EngineText needs an empty() method, and a default-constructed value, which is what `return {}` gives, has to count as empty.

The stop message appears word for word in both the Smooth and the link correction. Rather than mark it twice, I'll put it in a correctionStopped() function declared in the header. The link correction can then reuse it, and translators see the text only once. SmoothOutcome::message and SmoothTableReport::leftAlone change type, so refused() takes an EngineText by value and moves it. The header needs to include EngineText.h.

Other places go through the same conversion in step with this one: linkProblem and runLinkCorrection, the csCLUTCube problem_ messages, and the AbstractOutcome messages in correctionAsAbstract. Wherever the UI or the tests read message or leftAlone as a std::string, they will probably need to render the EngineText, and I still need to check those call sites. The .ts files will need an lupdate pass too.

Tests should check that each refusal keeps its exact English wording once the arguments are filled in. That means "at least 3 patches with reference and measured values are needed, 2 given", the out-of-range parameter name, "there is no B2A table for intent 5", the channel count texts and the left-as-it-was report. They should also check that a successful run leaves message and leftAlone empty, and that stopping through progress gives the same stop text from both correction methods.